The fault tests check two things about each failure report: that the expected procedure raised it, and that its description contains the expected reason, either the closed-connection text or the timed-out text. Today each check is written as two separate expectations, and the second one is repeated by hand at every call site. One place, the frozen-server click in the limit test, checks only the procedure and never the reason. I want one expectation per report that covers both the procedure and the reason, used the same way everywhere, so a failure shows one clear message and no reason check can be left out.

In the fixture, reportedBy(procedure) returns a gtest AssertionResult. On a miss it returns a failure that includes the first message text, and otherwise it returns AssertionSuccess. Each test that also cares about the reason then adds a second EXPECT_TRUE on mMessages.texts.value(0).contains(...), streaming the text by hand. This pair appears after LoadListWithFieldValues and GetFeatureByValue in the server-stopped tests and several times in the two limit tests. The frozen-server GetFeatureByValue check in AServerThatStopsAnsweringHoldsNoWaitLongerThanTheLimit has only the first half, so a wrong reason there passes without notice.

The repetition is the real cause. Each copy is three lines that have to be kept in step, and one call site already lacks the reason check. When the procedure check fails, the second expectation still runs against whatever text is there and adds a second, less useful failure. I want a single assertion that says one thing about one report.

I will add an overload, reportedBy(procedure, text), next to the existing one. It calls the one-argument version first and returns that result unchanged if it failed, so the message about the wrong or missing procedure is kept. Only when that check succeeds does it look at mMessages.texts[0] for text, and on a miss it fails with "no "<text>" in: <message>". I am choosing an overload that returns AssertionResult over a macro or a helper that calls EXPECT itself. That keeps the call site as one EXPECT_TRUE, and gtest then reports the file and line of the test rather than of the helper. It also matches the style of the existing function. A separate name such as reportedWith is possible, but the overload reads naturally at the call site and makes clear that it is the same check with one more condition.

There is one edge case. The old code used texts.value(0), which is safe when the list is empty. The new code indexes texts[0] directly, but only after the one-argument check has passed. That check also reads texts[0] in its failure path, so it probably guarantees at least one message before it succeeds. I should confirm this in the part of reportedBy above the tail I am working from. Either way, the new check never reads texts[0] unless that check has already succeeded. The contains test uses QString's default case-sensitive matching, the same as before, so DatabaseLimit::closedText() and the local timedOut text mean the same as they did.

Next I will switch every call site. The two server-stopped tests pass closedText(), and the limit tests pass timedOut. The frozen GetFeatureByValue check gains timedOut, which tightens that test on purpose. A click that fails for a different reason while the server is frozen should now fail there. The other lines in these tests, the clock bounds, item counts, mServerDown and mServerFrozen, and the clearing of mMessages.texts, stay as they are. Other files are being reflowed to the line width at the same time, so this file's new lines should follow the same wrapping.

What the tests should pin down does not change, apart from that one new reason check: each fault is reported by the right procedure and names the right cause. The one thing I want to see before relying on the helper is that a wrong reason produces one failure whose message shows both the expected text and the actual report.